When the colour file is missing at startup and cannot be written, for example in a read-only folder, the report only says that the file cannot be written and why. It does not say that the programs cannot start without that file. The report should state this consequence. The report also has to actually appear on the terminal at that point in the menu's startup.

Today, PrepareColourFile handles the Missing condition by calling colourfile::Write and, on error, passing the code to ReportWriteFailure. That shows two lines: the file name with "cannot be written in this folder:" and the error text. ReportWriteFailure is probably also used where the user saves colours later, and there the extra sentence would be wrong. So I split the line building into WriteFailure, which returns the vector of lines. ReportWriteFailure stays a one-line wrapper around it. The Missing case appends "The programs cannot start without it." and calls notices::ShowReport itself. This keeps the wording in one place and avoids adding a flag parameter.

In RunMenu, PrepareColourFile runs right after DrawMenuScreen. I think nothing is written until the terminal is shown, so I'll call platform::Screen::Get().Show() first. The read-only folder test should then find the consequence text on the row below the error text, and it should check that the file still does not exist.